Splitting a raw image into channel images works out its own packed layout and its own "too wide" check by hand. Several other places that build packed images repeat the same arithmetic with small differences. The split channels should get exactly the same packed layout, and the same overflow refusal, as every other packed image. The refusal message "raw image too wide" must stay as it is.

Today SplitRawImage refuses a raw image when width times bits exceeds INT32_MAX, computed in 64 bits. Inside the plane loop it then fills a raster_descriptor_t field by field: size, resolution, one channel, bits_per_sample, sample_encoding, the three pitches and channel_org. It leaves data, source, use_source and data_size at whatever the type defaults to. Other places, such as PackedDescriptor in image processing and NewImageDescriptor, set data_size from the packed row bytes. So split channels probably differ from other packed images in that field. Most copies also carry their own version of the width bound. The shared packed-layout helper in raster_core/packed_layout.h fixes this in one place.

I call make_packed_descriptor once, before the loop, with the channel width, the raw height, one channel, the sample width, and the raw encoding, org and resolution. An empty result means the row does not fit the pitch. I refuse with the same "raw image too wide" text, so callers see no change. Every segment reuses the one layout, since all segments share width and height. I should check that the helper's bound matches the old INT32_MAX comparison. The climits and cstdint includes go away. The rig, the image-processing descriptor, the writable-image check and NewImageDescriptor move to the same helper. Tests should check two things: a width whose row bits overflow is still refused with that message, and split channels have single-channel packed pitches plus a data_size that matches other packed images.